A token's walk around the board blocks: it runs frame by frame while the caller waits, and it nests inside the turn. The walk should instead go at the front end's own pace from the event loop and then hand control back through a callback. It still has to end early when the game stops, and the game menu has to be able to hold it, so the window stays responsive during a move.

Right now FrontEnd only offers WalkToken. It is pure virtual, draws every frame itself and calls between_frames between them, and it returns false when the walk ends early. The caller sits inside that loop for the whole walk. In the engine, WalkPlayer steps through its corner runs one after another inside the same call, so a move is one long blocking stretch. I want a second virtual that takes a TokenStretch and a std::function<void()> done. It does not wait, and it fires done from the event loop once the walk is over, whether the walk finished or stopped with the game.

Front ends that don't animate shouldn't have to implement it. So I give it a default: it draws through WalkToken at once, stops when g.GameOver is set, and then posts done with a zero delay, so done still never runs inside the caller. The Qt front end overrides it to draw one frame every 20 ms and to let the game menu hold the walk. The engine then has to be split into start, per-run settlement and end steps so it can resume from the callback. A test should check two things. First, done runs exactly once, both after a full walk and after the game stops partway. Second, with the default, done never runs synchronously within the call.